The JSON parser does more work than it needs to for the most common bytes in any document: the commas between elements, the colons after object keys, and the closing brackets and braces. Each of these goes through the full general tokenizer as though it might be any token. Large arrays and objects made mostly of separators therefore parse more slowly than they should. Parsing should get faster for these structural characters. Accepted input, produced values, and error messages for malformed input must all stay exactly as they are now.

Right now parseArray and parseObject call nextToken() at the top of every loop pass, even when the next byte can only be a comma or a closing bracket. They then dispatch on tok_.type against the accepted mask, using kAcceptValue, kAcceptComma and kAcceptEnd. After reading a key, parseObject also calls nextToken() just to check for kSeparator. All of these are single bytes, so building a full token for each one is wasted work on the hot path.

I'll add a small helper to JSONParse. It skips white space and consumes a given byte only if that byte comes next. Otherwise it returns false and leaves pos_ past the white space, and nextToken() can skip white space again without harm. In the loops I try the comma only when kAcceptComma is set. On success I set accepted to kAcceptValue and continue, which is the state the existing comma branch probably moves to, though I should check that. I try the closing byte only when kAcceptEnd is set, and if it matches I act as though the token were kArrayEnd or kObjectEnd, so the existing end handling runs unchanged. For the colon I try the fast path first and fall back to nextToken() with the old "Expected ':'." check.

Gating each shortcut on the accepted mask matters. If I tried them unconditionally, something like a leading comma or the ']' of "[1,]" after a comma would be consumed without going through the error path, and the messages would change. With the gating, anything unexpected, including ']' when only a value is allowed, still goes to nextToken() and the existing fail/expected calls. The object branch reads tok_.valueBytes for keys, but a closing brace never takes that branch, so a stale tok_ is never used. Tests should cover white space around commas, colons and brackets, empty arrays and objects, nesting, and trailing and doubled commas. They should also check that missing colons and unexpected closers still give the same errors and locations as before.